Tamberly can already play single notes through the emulated AWE card, but it cannot play a whole MIDI song through the card's loaded banks. Users want to play a MIDI file through the card, from the File menu, by dropping it on the window, or from the file list. While the song plays, the on-screen keyboard should light the keys that are sounding. This lets users hear and see how their banks perform in real music.

In CTamberlyApp::CreateKeyboard I build the MIDI keyboard dialog on top of the main frame. The frame is gaining a song bar that plays MIDI files. The bar needs a sound engine, and it should be the same emulated-card engine the keyboard uses, so songs sound through the user's banks. The app owns soundEngine, not the frame, so I hand the bar a callback. It fetches the engine lazily at play time. If soundEngine is missing, it fills the error string with IDS_AWE_NOT_AVAILABLE. If Get() returns null, it passes on soundEngine->Error(). That way the bar can report why a song cannot play.

Second, I connect the bar's KeysChanged signal to the new CMidiKeyboardDlg::ShowSoundingKeys. That slot diffs two 64-bit masks and lights or unlights only the keys that changed. I do all this only if GetSongBar() returns a bar, and I do it after the keyboard exists so the connect has a receiver. Tests should pin down the engine callback's two error paths and that only changed keys are relit.